The sources are not laid out the way the project's formatter would lay them out. Several long statements, such as the declaration of GenSlices::saveSlices, the thread-count expression, the matrix–vector product and many saveSlices calls in tests and the command-line tool, are wrapped at a narrower width than the formatter uses. Running the formatter therefore produces noisy changes that have nothing to do with a real edit. The code should be brought into line with the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly the same.

In this file, Matrix3's vector product, the GenSlices::saveSlices signature and the `threads` computation in saveSlices are split early. Continuation lines stop well short of the width the formatter allows. The related tests and the command-line tool have the same problem, and in one loop header and the island report the opposite one: a line that runs past the limit. I read this as code that was wrapped by hand, or against older settings, and not passed through the current formatter configuration. The meaning is fine. Only the layout is off.

I don't want to rewrap by eye, because the next formatter run would just undo my choices. I'll run the formatter over each affected file and accept what it produces. That includes two things that look odd at first. In a declaration whose initializer doesn't fit, the break goes before the `=`. In several saveSlices calls, the break goes right after the opening parenthesis, with every argument moved to the following lines. Rewriting the statements, for example hoisting the thread count into a helper, would be a real code change and is not what's wanted here. The edit should stay limited to whitespace and line breaks, with no tokens changed.

Other files probably need the same pass. The tests calling saveSlices, the command-line run and islands code, and the printer-server test all show it, and there may be more that I still need to check. No new test is needed because nothing changes in behaviour. I'll confirm that everything still builds, that the existing slicing and cancellation tests pass, and that running the formatter a second time leaves every file unchanged.